The fuzz helper header's two check macros, FUZZ_CHECK and FUZZ_CHECK_EQ, are laid out by hand and do not match what the project's code formatter produces. Running the formatter over the tree therefore rewrites them, and a formatting check flags the file. The macros should read exactly as the formatter would leave them, with no change to what they print or when they abort, so that formatting runs leave this file untouched.

Right now both macros pad their line-continuation backslashes out to one fixed column, wider than any line in either macro needs. FUZZ_CHECK also splits its fprintf call (the "invariant broken" message with the condition, file and line) across two lines, although the call fits on one line within the limit the formatter seems to use. The formatter aligns each macro's backslashes just past its own longest line. So FUZZ_CHECK keeps the fprintf on one line and aligns to it. FUZZ_CHECK_EQ aligns to its fprintf line that prints the escaped pair. The two macros therefore end up at different columns, which is expected.

This is a pure layout change. The macros keep the same condition text, the do/while(0) wrapper, the stderr messages, the call through to quillon::fuzz::Escaped and the std::abort. I am not hand-tuning the columns. I take the formatter's output as it is, because any manual alignment would just drift again. Other sources, such as the batch runners and the fuzz targets, probably need the same treatment where their lines run past the limit, so the whole tree passes in one go. Nothing behavioural needs a new test. The checks are that the fuzz targets still build and that running the formatter over this header leaves it unchanged.